The Python-facing test probe can build nodes, call callbacks and trigger failures. It has no way to hand a single protocol message straight to a subscriber sink or an observer sink. That leaves untested how those sinks turn PAUSE, RESUME, PULL, ERROR and TEARDOWN messages into Python callback calls, including observer sequence numbering. I want the probe to be able to push one named message kind, with optional text and an optional observer path, through a fresh sink into a Python callback, so tests can check the exact arguments the callback receives.

Today the Probe methods table has call, fail, make_stale_node and make_node. None of them reaches the sinks produced by make_subscriber_sink or make_observer_sink. Those factories live behind the subscription header, which this file does not include yet. To drive a sink from Python I need that header, plus a probe method that builds a Message from a kind string and calls the sink.

I build the message with Message::pause, resume, pull, error and teardown. The text argument serves as the lock id, pull id or error text, and it becomes an empty string when None. For PULL I pass a Python None wrapped through make_py_value as the payload. For ERROR I go through make_text_error. Any kind not among the first four falls through to teardown. That keeps the probe small, but the docstring should list the accepted names so a typo is not silently read as TEARDOWN. When path is None I make a subscriber sink over the callback. Otherwise I make an observer sink with a shared Cell sequence counter seeded at 7 rather than zero, so a test can tell the counter is really read and advanced and not just defaulted. The observer sink also needs an ObserverRecord built from the callback and self.fatal. The call itself runs inside graph_operation with self.fatal, matching how sinks are probably invoked in real graph code, so fatal reporting and any locking behave normally.

Registration takes callback and kind as required arguments, with text and path defaulting to kit::none. Tests should pin down what the callback receives for each kind, both through a subscriber and through an observer with a path. The observer cases should check that the sequence value starts from 7. One case should check that an error message carries its text through.